The fake integrator server used in the proxy tests cannot script sensitivities. Its sensitivity-data call always succeeds without touching the values, and it offers no sensitivity item enumerator. Tests need to feed chosen sensitivity rows and item lists through the fake so they can check how the proxy moves sensitivities from the server to the manager, including malformed or missing enumerators.

Today the fake's Script struct holds the error text, the exchange hook and the decomposer fields around it, so nothing about sensitivities can be steered. The Integrator's GetSensitivityData returns 0 and ignores its arguments, and its interface lookup has no case for the sensitivity item enumerator. I am adding script fields: a sensitivity_data callback that takes the same values, a, b and index, an items vector, and switches for edge cases. I am doing this rather than subclassing the fake per test because most other behaviours are already driven by fields on the shared script.

The edge cases matter most. With endless_items the enumerator returns the same item kind forever, which tests that the proxy bounds its fetch loop. A nonzero items_fetched_override makes it lie about the fetched count. With no_items the lookup returns 0 but leaves the out pointer null. GetSensitivityData should also log "sens a b index" in calls so tests can assert the order of calls.